The tests each make their own temporary data folder in their own way. Names are built from the pid, std::rand, random_device or the test name, so they can collide, and clean-up is uneven. The end-to-end reference editor's folder may never be removed. Every test should get a unique folder that is always cleaned up.

Today the ReferenceEditor constructor builds its data folder as temp_directory_path joined with "velk-e2e-reference-" plus the pid, then creates it. The folder path is only a plain std::filesystem::path member. I should check whether anything in this file deletes it; if nothing does, it probably stays behind after the run. The other suites have the same pattern with different naming schemes: pid, std::rand, random_device, test name. Each of them removes its folder, in its destructor, tear-down or at the end of the function. I want one shared helper that makes a unique folder and removes it when it goes out of scope, and every test moves to it. The locale, skin, editor, plugin and base tests all need the same switch.

Here I replace the path member with a TempFolder tagged "e2e-reference" and set mData from its Path(). Declaration order matters. mFolder has to be declared before mData so the folder exists before mData reads it, and before the constructor body uses mData. The ReferenceEditor constructor is private, so the object likely lives for the whole run and the folder lasts as long. Tests should show that two instances get different folders and that the folder is gone after destruction.